The cable editor loses track of which cable it is editing. If automation loads a different cable list while the numeric keypad or the text keyboard is open for a cell, pressing Ok writes the typed value into whichever cable now sits on that row, which is not the cable the user chose. After such a load, Ok should change nothing. When nothing was loaded in between, the value should still land on the right cable as it does today.

The editor probably remembers only the grid row when it opens the keypad or the keyboard, then applies the result to Cables() at that row once the modal closes. That is enough when the list stays put. Deletes while the keypad is open are already covered (CablesDeletedWhileTheKeypadIsOpenWriteNothingElse). A new list from LoadCableList is a different matter: it can have as many rows or more, so a bounds check passes and the value lands on an unrelated cable. The editors for limits, ripple, segments and the scale dialog have the same flaw when a trace or its rows are replaced, so I want one approach that works for all of them. The row index alone does not name the target.

Comparing the cable at the row before and after the modal is not enough, because a loaded list can hold an equal or identical entry. I would rather have the editor capture something that names the list instance, or a generation the load bumps, and check it on Ok. If it no longer matches, the edit is dropped. That check has to cover both paths: the numeric cells and the name cell through TVirtualKeyboardFrm.

In the test I save a shorter list to a file, restore the original, and load the file from inside each modal. After Ok the cables must equal what was loaded, for the keypad on one cell and the keyboard on the name cell. Then a plain keyboard edit with nothing loaded must rename Cables()[2], which shows the guard does not block normal edits.